The model tab's "browse for GGUF model" button uses its own file-picker abstraction. Other parts of the control center use a different, Qt-based file chooser. The model tab should use the shared chooser instead. That chooser's open dialog also needs to start in a given folder, so that browsing still opens in the program folder with the GGUF filter preselected.

Today ModelTab owns a FilePicker made by make_file_dialog_picker and exposes set_file_picker for tests. Its open_file takes a std::string title, a vector of name/pattern pairs and a start path, and it returns an optional path. The rest of the control center already uses FileChooser, which works in QString and QStringList. That chooser's open_file has no start folder, though, so I have to add a third parameter for it. Then the model tab can keep opening in program_folder_. Every FileChooser implementation and fake needs that extra argument. Cancellation becomes an empty QString instead of an empty optional. The filters become Qt name-filter strings held in a constant list.

In the header I only swap the forward declaration, the setter (now set_file_chooser) and the member (now chooser_). The ModelTab test needs a FakeChooser that records title, the joined filters and the start folder. It should check the relative path inside the program folder, the absolute path outside it, and that cancelling leaves the selection unchanged. A test on the real dialog should confirm the start directory and that the first filter is preselected.